When something fails partway through an import that no pass deals with, the wizard handles it badly. This covers an engine error while reading the header or during the analysis, any other exception, or the database refusing a row while storing. The summary page does not say what went wrong, and the wizard may not be left cleanly. A report can also be offered for a run that found nothing. Every such failure should end on the summary with a Portuguese explanation shown once. The page should be closable by Concluir, Esc or the close button, and nothing should be left half-imported.

Today `PreAnalisa` connects the model, builds the analysis facade, opens the file and pre-analyses the header without guarding any of it. `AnalisaEImporta` runs the passes the same way. An engine error or any other exception raised there probably goes straight up into the wizard. In `EntraAnaliseImportacao` the wizard sets `m_trabalhando` before calling the run and clears it only after a normal return. An escaping exception would leave it set, and probably the wizard could then not be closed. The summary in `MostraTotaisImportacao` joins only the log's error and `TextoResumo`, so the run's own `Erro()` never shows there. The report is offered whenever the log could be written, even when the log holds nothing worth opening.

I want the failure caught where the run knows which phase it is in, not in the wizard. A helper runs each step. It returns the failure's text for a `std::exception` through `TImportacao::TextoFalha`, and an empty text for an exception of unknown kind. It lets `EFalhaBanco` go on up, because that database failure is meant to end the program. `Falha` then builds `m_erro`, with a prefix that depends on the phase: "A importação não pôde ser concluída: " while storing, "A análise do arquivo não pôde ser concluída: " otherwise. The engine's own words come only after the prefix, and "ocorreu um erro inesperado." stands in when there are none. `Falha` also lets go of what the run held. The clean-up after a failure may fail itself, so I run those steps in a wrapper that writes a warning and goes on. `AnalisaEImporta` shows the error once through `Avisa().Exibe` as an error and returns `Fim::Falhou`.

The wizard still gets a scope guard that clears `m_trabalhando` if anything escapes anyway. The guard is dismissed on the normal path.

The summary should list what failed first: the log's error, then the run's error, then the end text. I skip the run's error when the summaries could not be rebuilt (`resumosNaoRefeitos`), because the end text already says that. I also skip it when it already contains the log's message, so nothing is said twice. For the report I add `RelatorioAbre`. It offers the report only when the log is whole and will be kept: there are errors or warnings, there was a stop, or there is the accumulated-income note. `TemConteudo` must also agree. Otherwise the log is removed as the wizard closes, and opening a report would show nothing. `MostraErroPagina7` then uses it.

This changes the full-disk test. When storing is refused, the summary now starts with the refusal text before "Nenhuma linha do arquivo foi importada.". For both moments of that test, the report checkbox must be hidden and `MostraRelatorio()` false. After Concluir the wizard must be gone and, once the log is closed, the log file must be gone too.

A new parameterised test should cover these cases:
- an engine error thrown from the progress callback while the header is read;
- an engine error and a bare `throw 42` from event processing at the end of the analysis;
- a trigger that raises a database exception on one row while storing, into both a fresh and an existing declaration.

Each case must end on page 7 with `Falhou` set and the exact error text (for a database refusal, its prefix and the trigger's message), and exactly one message box titled "Erro" carrying that text. The summary must be the error plus what the declaration keeps. The error label must be hidden, with no report, Concluir enabled, Avancar disabled and the run not working. The exit must be by Concluir (Accepted), or by Esc or close (Rejected). Afterwards the existing declaration must keep its row count, and a fresh one must leave no database and no index entry.